The label jobs still reach straight into the widgets. They take the tag page and the block page. They write the text of the print button themselves and call repaint on it. They read field text and row problems off the pages, and they keep the "printing" state in the global variables. That ties label printing to the UI, so it cannot run or be tested without the pages, and a production flow cannot use it. The label jobs should work from the tag information and block models only. They should tell whoever shows the buttons when a label starts and stops going out, and the printing state should belong to the printer link.

Today LabelJobs holds a TagInfoPage and a BlockPage. A local Printing guard sets globals.PrintingFlag to -1 and captures the text of a QPushButton (cmdStampa1 or cmdStampa2). It overwrites that text with "Stampa in corso..." or "STAMPA...", calls repaint, and puts everything back in its destructor. printTagInfo and printBlocks each start by returning early when PrintingFlag is non-zero, and only then call beginOperation. Field texts come from m_info.fieldText and row problems from m_blocks.rowProblem. None of this can exist without widgets, and the printing state sits in a global that other code probably checks on its own.

PrinterLink already serialises operations. It now also owns the printing state, through beginPrinting(), a move-only Printing guard, and PrintingFlag(). beginOperation also takes a WhilePrinting argument. Its comment says that while a label is being sent, a refused begin can stay silent instead of emitting operationRefused. So the early PrintingFlag checks in printTagInfo and printBlocks can go. I will call beginOperation(PrinterLink::WhilePrinting::Silent) instead. A second print press during a send is still dropped without a word, as before, but the link decides it. TagOperations::readTagInfo gets the same treatment, so the behaviour stays consistent.

For the button, I don't want LabelJobs to know about widgets at all. I'll make it a QObject with a Label enum (TagInfo, Blocks), registered with Q_ENUM, and a printingChanged(Label, bool) signal. The window connects it and chooses the caption. I could have passed a callback instead, but a signal fits how TagOperations is being reshaped, with busyChanged and note. The Printing guard becomes a private nested class, LabelJobs::Printing, so it can emit the signal and reach m_context. It holds a PrinterLink::Printing as its first member. That member is constructed first and destroyed last, so the link's flag is already set before printingChanged(true) goes out and still set when printingChanged(false) goes out. A slot that queries PrintingFlag() during either emission therefore sees a consistent state. I'll add a member-order comment, because reordering the members would quietly break this.

Edge cases: every early return in sendTagInfoLabel and sendAll, whether a failed SendCommand or a refused field, must still clear both the flag and the button. The RAII guard covers this because it lives for the whole send. sendVoidLabel goes through sendAll, so it reports itself as the Blocks label, and the header comment should say so. The models' accessors are renamed to field(i) and problem(row). I need to check that TagInfoModel and BlockModel really expose them with the same meaning as fieldText and rowProblem. The per-field re-read inside the send loop still matters, because the operator can edit a field during a pause.

Other pieces have to move with this: the header gets forward declarations for the models, Q_OBJECT, the optional parent, and the private nested class declaration. The includes for globvar and QPushButton go. Whoever constructs LabelJobs must now pass the models and connect printingChanged to the two buttons with the old captions. Any remaining readers of globals.PrintingFlag, such as the exit button, need to switch to link.PrintingFlag(), and that is still worth a search.

A test should build LabelJobs on the models with a fake link. It should check that printingChanged fires true then false exactly once per send, with the right Label, even when a command fails partway. It should check that PrintingFlag() is true during both emissions and false afterwards. It should also check that a print request made while the flag is set sends nothing and emits no operationRefused.